The audit log --follow test file does not match the project's formatting rules. Several lines are longer than the column limit, and the include block is not grouped or ordered the way the formatter wants. So a formatting check, or anyone who runs the formatter on the tree, gets a diff in a file nobody meant to touch. The same problem turns up in the audit log command source. I want both files to come out of the formatter unchanged, with no change to what the tests check or how the command behaves. Then formatting noise stops mixing into real changes.

The follow tests in this file build fake Manager replies with `entries`, build expected `AuditListLogs` requests with `pageCall`, and run the CLI through `run` with designated initializers. Several of these lines run past the column limit the formatter enforces. These include the one-line `for` in `entries`, the `sameRequest` assertion, the `run({...})` calls in `JsonLines` and `SinceRunsUntilEachPoll`, and one entry in the `Refusals` table. The include block also puts `<sstream>` first, in its own group, ahead of the protobuf header. The formatter's include rules want the protobuf header first and `<sstream>` after it, separated by a blank line. Nothing is wrong with how the tests behave. The only issue is that running the formatter rewrites the file.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout. A hand-wrapped version would just drift again the next time someone formats the file. So the `for` body goes onto its own line, and the long `run` initializers break after the `=`. The `sameRequest` call wraps its arguments, and the `interval not a duration` row splits its label from its `refused(...)` call. I am not adding braces or renaming anything. That would turn a whitespace-only change into something a reviewer has to read closely.

The delicate spot is `pageCall`. Its request JSON is a raw string literal that already spans two lines, and the second line starts with spaces that belong to the string itself. Reflowing that expression must only move where the literal starts. The text inside `R"(...)"` has to stay byte-for-byte the same. The closing line with `"time_range":{"type":"threeDay"}` keeps its indentation. The comparison goes through `sameRequest`, which probably parses JSON, so whitespace would likely not matter anyway. Still, I don't want to depend on that. The `badInterval` raw-string concatenations in `Refusals` also keep their exact text.

The same pass covers the audit log command source. There, `client/call.h` needs to move ahead of the `cmd/audit/...` headers to satisfy include sorting. The `invalidFlagValue` call and the long help string also need wrapping. The help string gets split into adjacent literals, which the compiler joins back together, so the text users see is unchanged. That file also swaps the separate token load and `buildLogRequest` steps for a single `loadLogRequest` that returns both the access token and the request. Both `runAuditLog` and `runAuditLogFollow` then use `start->accessToken` and `start->request`. That is a real behavioural path. Whatever defines `loadLogRequest` still needs a look to confirm it keeps the same error order: a token failure first, then a request-building failure.

For this test file, nothing new needs to be tested. The existing cases already pin down the behaviour, and they should pass unchanged. Those cases are: each new entry printed once until a failure, JSON lines oldest first, `--since` spans running until each poll, and the refusal messages for `--page`, `--all`, bad or too-short `--interval`, and `--interval` without `--follow`. The request comparison in `PrintsEachNewEntryOnceUntilAFailure` still counts calls against `pages` and reports the diff for each call, so it checks that the requests themselves are unchanged.

After this, I will run the formatter over both files and expect no further changes. I will also run the audit test suite to confirm that the reflowed literals and the `loadLogRequest` path leave the output and the exit codes as they were.